The port-release wait logs its busy/idle checks through plain qDebug, so these messages always print and cannot be switched on or off together with the rest of the communication trace output. They should go through the project's shared trace logging category, so that one setting controls them.

Today PortCloseWait loops up to kPortChecks times. Each pass it calls IsPortClose and, with plain qDebug, prints either "Port Not Busy. Disconnect OK.", "Port Busy. Disconnect NG." on the last check, or "Port Busy. Retry Port Check." before it sleeps and pumps. Those unconditional calls bypass category filtering. The comm screen code is moving to qCDebug with runtime::lcTrace, so this file should do the same for consistency.

I include runtime/Trace.h, drop the QDebug include, and swap each qDebug for qCDebug(runtime::lcTrace, ...) with the same text. The loop, the break points and the portClose handling stay as they are. I should check that Trace.h brings in QLoggingCategory so the qCDebug macro resolves without QDebug. A test would pin that the three messages appear only when the trace category is enabled for debug, and that the return value is unchanged.